Usage errors name the command that failed, as in "ptz needs --address (or --simulate)" or "io needs an action: …". The command name adds nothing, since the user just typed it. Each message should state plainly what is missing, with wording that is the same whichever command is run.

Today FinishCameraOptions takes a `command` string only so it can build "<command> needs --address (or --simulate)". Every caller (capture, query, serve, io, ptz) passes its own name as a literal. The action checks in io and ptz prefix their messages with the command name the same way. The parameter exists only for that prefix. I will drop it rather than keep it and ignore it, because an unused argument would invite callers to keep passing names that do nothing. The missing-camera message becomes "the camera is needed: --address A (or --simulate)". The action messages take the same "… is needed:" form.

The signature changes in the header and in every caller. The header comment that quotes the old message also needs updating. The other usage errors, such as the clash between --simulate and --address/--port and the sim_option check, stay as they are. The tests must pin the exact new text for an empty argument list. The preset-path test also needs the one-argument call. It is probably worth grepping the other tests for the old "needs --address" and "needs an action" strings.